When the app crashes or is killed while saving the task file, a temporary copy of the half-written table stays next to it and builds up over time. The task file itself is still whole. On startup the app should clear away these leftovers for its own task file only, and leave unrelated files in the folder alone.

replaceFileAtomically writes the new table to a temporary file beside the target, named from the task file's name plus ".tmp-" and six characters chosen by mkostemp. It then renames that file over the target. If the process dies between the write and the rename, the temporary file is left behind, and nothing ever removes it. I will add platform::removeStaleReplacements(path). It reads the target's folder and unlinks only entries whose name is exactly the prefix plus six characters. It returns the count, and MyTaskLoadAtStartup traces that count when it is not zero. I place the call after the trust check has passed and before the existence check, so cleanup happens only when we actually take ownership of the file. Matching on the exact length, and not just the prefix, keeps a user's own "…tmp-something" files untouched. A mkostemp pattern is the only thing this code produces.

The test should write a valid task file plus three neighbours. The first is a genuine-looking leftover with a six-character suffix, which must vanish. The second has a longer suffix and must survive. The third is a correctly shaped temporary of a different task file and must also survive. Loading should still report one task.